Reading a number into a whole-number field gives wrong results when the number does not fit. With %d or %hd, something like 99999999999 or 70000 comes back as an unrelated wrapped value instead of the type's largest or smallest value. A numeric text read into an int, such as "1e300", "-1e300" or "nan", has no defined result at all. Out-of-range whole numbers should stop at the type's limit. A negative number read with %u should still wrap as scanf's %u does, unless it is beyond every unsigned value. "nan" should leave the field unchanged.

Today StoreInt takes the parsed std::int64_t and writes it into int, long, unsigned or short with a plain static_cast. A value past the target's range gets reduced modulo the type's width, so 99999999999 into an int or 70000 into a short lands on some unrelated number. StoreFloat is worse. It does the same static_cast from double, and converting a double that is out of range, or NaN, to an integer type is undefined behaviour. So "1e300" or "nan" read into an int gives whatever the platform happens to produce.

I want one clamping rule that both StoreInt and StoreFloat use. So I'll write a small template, Saturate<T>(V), that works for an int64 source and a double source alike. It compares against numeric_limits<T>::max() and min() after converting those limits to V, and only casts once the value is known to fit. With V as double and a 64-bit long, the max turns into 2^63 as a double. Any v at or above that returns the max, and anything below it converts without trouble. The min is a power of two and is exact. For the int64 source the comparisons are exact.

Unsigned needs its own branch. scanf's %u accepts a negative number and wraps it, and I don't want to break callers who rely on that. So a negative value whose magnitude is at most UINT_MAX goes through int64_t and then wraps to unsigned. A negative value beyond that range saturates to the max, which matches how strtoul reports a value that does not fit. Float and Double targets in StoreInt stay as they are. The String and Chars branches are also untouched.

In StoreFloat I first check whether the target is one of the four whole kinds. If it is and the value is NaN, I return without writing, so the field keeps its old value. There is no integer that honestly means "not a number", and storing 0 would make up data. Next, whole targets get std::trunc so a fraction drops toward zero the way a cast would. That keeps Saturate's comparisons on whole values and avoids any odd rounding at the edges. Infinities need no special handling, because they compare past every limit. The std::isnan and std::trunc calls mean <cmath> has to be included.

For an input like 99999999999999999999999 read with %d, the int64 value reaching StoreInt has to be already large rather than wrapped. The existing test about too-large numbers staying large suggests the parser already handles this, but I'll check how the integer path treats values beyond int64 range.

The test should cover %d and %hd with a value just past int and far past short, with the same negative, and with a number too large even for int64. It should include 70000, which fits an int but saturates a short, and a plain -12 that passes through unchanged. For the float path, "1e300" and "-1e300" read via %s into an int should give INT_MAX and INT_MIN, and "nan" should leave a pre-set 9 untouched.